When a mold-base type's model file is missing from the library, pressing OK on the mold-base dialog should not just fail like any other install error. It should report the missing part file, leave the existing mold base untouched, skip the replace question, and keep the dialog open so the user can choose another type.

Today kq_moldbase_add_or_replace reports only 0 or -1, so a caller cannot tell "this type's model file is missing" apart from "removal or install failed". I want the header to document three outcomes: 0; -1 for a failed removal or install; and a distinct negative value, KQ_MB_MODEL_MISSING, meaning the file was not found, the problem was reported, nothing changed, and the dialog should stay open. A named macro lets the dialog callback and the tests compare against it, and it does not overload -1. The check has to run before the replace question, so an existing mold base stays as it is. The test that fails every host call in turn must now also accept this code.

While editing this header I also take out zb_mb_ask_last_level and zb_mb_reset_tables. They exist only for tests, and the tests declare them extern "C" themselves. A test should delete mini_b.prt, choose type B, and press OK. It should then check that the dialog is still open, that the transcript reports "Cannot find the part file", that no mold base and no project files were created, and that with an existing mold base no "Confirming" choice appears and the old base remains.